The last-settings code only builds on Linux. It pulls in POSIX headers, reads /proc/self/exe, creates folders with mkdir, and accepts a saved port name only if it starts with "/dev/". A Windows build therefore fails to compile. Even if it compiled, a saved COM port would be rejected at load. The program should build on Windows and remember Windows serial port names such as COM1, COM12: or \\.\COM3. Linux behaviour should stay the same.

Today IsUsablePortName accepts a stored name in two cases: ParseNetAddress parses it as a network address, or it starts with "/dev/" and holds no NUL byte. The "/dev/" prefix is the Linux serial convention, and every COM name fails it. The same file includes pwd.h, sys/stat.h and unistd.h unconditionally and calls ::mkdir, ::readlink and friends. That ties MakeFolders, GetProgramFolder and GetLastSettingsFolder to POSIX. The header's default port, "/dev/ttyS0", has the same problem.

I'll move the prefix test into a declared IsSerialPortName and have IsUsablePortName call it, keeping the NUL check there. The Linux body of IsSerialPortName is still the "/dev/" test, so Linux behaviour does not change. I'll put that body and the POSIX includes, MakeFolders, GetProgramFolder and GetLastSettingsFolder under #ifndef _WIN32. Windows then supplies its own IsSerialPortName, module-path lookup and %APPDATA%\cfgrn52 folder, probably in a separate source file, which I still need to write and add to the Windows build. I prefer that split to scattering #ifdefs through each function body. On Windows the header's default port becomes "COM1".

Tests should pin down three things on Linux. "/dev/ttyUSB0" is still accepted. A name with an embedded NUL, or "COM1", is rejected. Network addresses pass as before. On Windows, tests should check COM1, COM12: and \\.\COM3.